When the launcher runs on a desktop with no compositor, the skin's soft, faint glow shows up as a dark band around the window, which is most visible on a light desktop. Without a compositor, every pixel inside the window's shape is drawn fully opaque, so even a barely visible edge pixel becomes a solid dark speck. The faint glow should show the desktop through it instead, while the solid parts of the skin stay part of the window. With a compositor, the look should stay as it is now.

Today UpdateShape builds the window's shape from the region stored under kImageRegionKey. UpdateLayeredWindow fills that region with every pixel whose alpha is not zero. UpdateShape then hands the shape to ApplyShape, which is told whether the screen lacks a compositor. With a compositor, alpha is blended, so a faint pixel looks faint. Without one, the shape is the only alpha there is: a pixel inside it is painted opaque. A glow pixel at alpha 1 then becomes a dark dot. The cause is the threshold. On a non-composited screen, "any alpha" is the wrong test for membership.

I'll keep a second region per window, holding only pixels at least half opaque. UpdateShape picks between the two regions by gdk_screen_is_composited, which I'll compute once and reuse for the ApplyShape argument. I could compute the region in UpdateShape only when it's needed. But OpaqueRegion already caches the whole-image region on the surface, and DecodeAhead warms that cache. Giving the half-alpha kind its own cache key keeps the cost off the shape path. DecodeAhead should warm both kinds. Stored per window beside the existing one, it is set whenever the image changes. Switching the compositor on or off is handled on the next UpdateShape, because each call chooses again. Child controls are still unioned in either way.

Tests should pin down the threshold exactly. Alpha 127 is left out and alpha 128 is kept. Each coverage kind must have its own cache entry, so a second call does not return the other kind's region. An end-to-end run without a compositor over a white desktop should check two things. Every skin pixel below half alpha shows white. Nearly all pixels at or above half alpha, but below fully opaque, are not holes.